When the shell runs an external program, the child inherits every file descriptor the process has open that was not marked close-on-exec. That includes sockets and files opened by libraries or by our own code. A spawned helper should see only standard input, output and error. Nothing else of ours should leak into it, whoever opened the descriptor and however carefully they did so.

Right now run_program builds posix_spawn file actions that dup /dev/null onto standard input and the write ends of two pipes onto standard output and error, then spawns. Every other descriptor in the parent follows the usual exec rule, so only those marked close-on-exec are dropped. Descriptors opened by code that did not set that flag, such as library sockets or files opened by another part of the program, end up in the child. Auditing every open site is fragile. Asking the spawn itself to close everything above STDERR_FILENO fixes it in one place: posix_spawn_file_actions_addclosefrom_np, added after the dup2 actions so the three standard streams are already in place. The _np call is non-portable, so it probably needs a check that every platform we build on provides it. I also want to drop the file-local Fd class in favour of the shared UniqueFd from util/unique_fd.hpp, keeping the alias Fd so the rest of the file reads unchanged.

A test should open a descriptor without close-on-exec, run a program that lists its open descriptors, and check that only 0, 1 and 2 remain. It should also confirm that output and error still arrive through the pipes.